The logic that builds a hidden temporary name from the final file name (a leading dot, shortened so a random suffix still fits the directory's name-length limit) is written out twice. One copy uses a named suffix length, the other a bare 7. The two can drift apart silently. Both paths, the normal temp-file creation and the link-into-place retry loop, should follow one shared rule, with no change in the names they produce.

Today there are two copies of the same rule. The creation path prefixes finalName with "." and, if nameMax is positive and the stem plus a seven-character ".XXXXXX" suffix would exceed it, resizes the stem to nameMax minus seven, or to 1 when the limit is seven or less. The linkat retry loop does the same thing against fNameMax using a literal 7, and rebuilds the stem on every attempt. The behaviour matches now, but nothing ties the two together, so a fix to one copy would probably miss the other.

I'll move the rule into a private const member that reads fNameMax and returns the stem, and call it from both places. A free helper taking the limit as a parameter would also work. But both callers sit in the same class and the second already uses the member, so a member keeps the call sites short. The important check is the first call site. It currently reads nameMax, not fNameMax, so I need to confirm that fNameMax is already assigned, and equal to nameMax, at that point. Otherwise the truncation would silently change or be skipped. In the retry loop, calling the helper on every attempt costs little and keeps the code simple.

The edge cases stay as they are: no truncation when the limit is zero or negative, and a one-character stem when the limit is seven or less. In that case the full name can still exceed the limit, exactly as before. A test should give a finalName longer than the limit and check that temporary names from both paths fit within it. It should also check that short names come out as "." + finalName + "." + suffix.